When the network link to the server silently stops carrying traffic while a shell line is running (for example, a firewall drops the connection's state), the program keeps waiting until the line's own long timeout runs out. What we want instead is this. The line should fail within a few seconds of the keep-alives going unanswered. The error should say the connection stopped answering and that the line may have run in part or in whole. It must not be reported as a line that did not run, and the session should be closed. Users should not sit on a dead link for a minute.

The tests in this file already cover a session that sits idle past the server's limit, which is reported as a line that never ran. They do not cover a link that goes dark in the middle of a line. In that case the shell's execute probably waits the full per-line timeout (60 seconds here) with no sign of trouble. The fix belongs with keep-alive messages. After a quiet interval the program sends one, and if nothing at all comes back within a "lost link" span, it declares the link dead. The test drives this through two knobs, setQuietLinkMs and setLostLinkMs, which shrink the intervals to 500 ms and 3 s. A LinkKeeper header in remote/ssh is what the test needs to reach those knobs. The exact wiring in the session still needs a look.

The error wording matters. Any output, keep-alive reply included, should reset the clock. A sleeping command produces no output, so only the keep-alive replies keep the link counted as alive. When the link does die, the line may already have run on the server. The message therefore has to say "may have run in part or whole" and must carry kSessionFailed, never the "nothing of it ran" wording used for the idle case. The seconds in the message come from the lost-link span, so 3000 ms should read as "3 seconds". After the failure the session must be closed.

The test puts a StallProxy between the client and SimServer. The proxy lets the connection establish normally, and a single-shot timer stalls it after 500 ms while "sleep 30; echo done" is running. The test checks the elapsed time stays under 500 + 3000 + 5000 ms, and checks the error code, the exact text, and that the shell is disconnected. At the end it puts both knobs back to 0 so that later tests are not affected.